The public way to load a lesson still looks the lesson up by title and plays the first entry carrying that title, so where two entries share a title the wrong one can start. Loading should work by entry table row, the same way Play and the end of a lesson already do. A row the table does not hold should still get the "请选择一个课程！" message, with nothing requested and no timer started.

Right now LoadLessonContent takes a Text title, resolves it with m_entries.FindTitle and hands the row on to the private LoadLessonRow. A missing title sets the loading title and shows "请选择一个课程！". OnPlay and EndOfLesson already call LoadLessonRow directly, as the comment in OnPlay says, because a title can stand before its duplicate. So the title lookup only serves outside callers and tests, and it is the one path that can pick the wrong entry. LoadLessonRow itself does no bounds check at all. Rather than keep two entry points, I will make LoadLessonContent take the row and fold LoadLessonRow into it. I will drop LoadLessonRow from the header and update the header comment.

The loading title is set first in both the old paths, so I set it before the check. Then I reject rows below 0 or at or above m_entries.Count() with the same message, and return before m_nLessonRow is touched. EndOfLesson's next now goes through that check too. I still need to look at whether next can ever fall outside the table, because that would now bring up the message box. The existing test that passed a missing title should become one that passes a row such as 99. It should expect exactly one box with that text and no running timer.